Turning compiler diagnostics into reports is quadratic. Every entry without a given width looks up its source line by walking the whole text from the start, so a text with many diagnostics costs lines times entries. This should be linear when entries come in line order, with identical results.

Today riga_di builds a fresh righe_testo on each call and walks it until numero() equals n. luogo_di calls it once per diagnostic that has a text, a positive colonna and a larghezza that is not positive, and segnalazioni_compile calls luogo_di for every entry and note. So every lookup starts again from line 1. I want a finder that keeps its righe_testo and the last line it gave, and moves forward from there. If the line asked for is behind the current position, it starts over from the start of the text. If it is the same line, it returns the stored line. It returns empty for n below 1 and beyond the end. I keep riga_di as a one-shot use of the finder. I prefer this to an index of all line starts because it needs no extra memory and fits the order in which entries arrive.

The diagnostics use three texts (linea, servizio, and an optional profilo), so segnalazioni_compile needs one finder per text, picked by the pointer that testo_di returns. luogo_di keeps its signature and builds its own finders. The test should ask one finder for lines in mixed order, including repeats, 0, and lines past the end and then back, over a text mixing \r\n, \n and \r line ends. Each answer must match riga_di.